On Cyrillic screens, the initials inside an avatar's coloured disc come out as Latin look-alikes. Contacts "Тарас Гнатюк" show "TF" instead of "ТГ". The Tesseract re-reading in the screen's script gets them right, but it is less sure than an ordinary line's re-reading must be, so the neural reading stays. Initials on a disc should take the screen's letters when the re-reading is fairly sure. Ordinary lines should keep today's bar.

Today `Judge::recheck` replaces a neural line with the re-reading in the screen's own script only in one case. The re-reading must be at least `kSureOwnScript` (60) sure, or it must confirm everything but the Han characters. Two capitals on a disc are no dictionary word, so Tesseract's confidence there sits lower, around 50. The neural "TF" therefore survives. Lowering `kSureOwnScript` for everyone would let weak re-readings overwrite good Latin lines. So I make the relaxed bar depend on the job's new `onDisc` flag, which the recognizer sets when `DiscLetters::clean` finds a disc around the area. A separate `kSureInitials` of 45 is enough. The other conditions on that branch still apply: the re-reading must be in the screen's own script, the line must hold Han characters or go beyond ASCII, and `keepNumbers` still runs before the line is replaced.

The test should pin down two things. First, the same "TF" / "ТГ" reading at confidence 50 is replaced on a disc and left alone off it. That shows the relaxation applies only to discs. Second, a disc reading at 42, below the new bar, is not replaced. I use `handLine` at 95 so the neural line is confident. Then only the disc path can explain a replacement.